When a template resource is copied on its own and some of its files would land outside the course folder, those files are skipped and listed in the failed copies, but the user is never told. Such a copy should report the refusal the same way inserting a whole template does, so the skipped files are not missed.

Today CTemplates marks targets that leave the root by appending them to m_failed, from copyOneFile, copyResource and the href/dest checks. The public CopyResource resets m_failed and m_root at depth zero, but it never passes anything to GetErrorReporter. A caller that copies a single resource gets a list it may never read. The existing test already expects one report for a template insert, which shows that route is covered. I want the standalone path to behave the same. I also want to merge the two separate base checks in copyResource, the non-relative one and the outside-root one, into a single refusal.

m_failed also collects ordinary failures, so an empty list is not the right trigger. I'll count refusals separately through a small helper and reset that count wherever m_failed is cleared. Only the outermost CopyResource reports, so nested dependency copies produce one combined message. I also need to keep InsertTemplate at exactly one report. The header comment should say that refusals are reported and other failures are only listed. The fixture's recorder type changes to MessageRecorder. In the test, copying "UP" should leave FailedCopies as just "../up", add a second report, and create no course/up/x.txt.